Converting a GEDCOM file into a database gives the user almost nothing back. Warnings met along the way are posted silently, so nobody learns that, for example, a line without a level number was read as a continuation, or that the text was read by a fallback character set. The caller is also not told how many persons were written. After a conversion I want a short report: how many persons were converted and how many warnings there were, with the first few shown. Every warning should also go into a plain-text log beside the database. Each warning must name the GEDCOM file and the line it concerns.

Today `gedcom_to_database` returns nothing. `conversion_warning` hands its text to `post_message` with `mcSilent`, so the charset note goes nowhere the user looks. Warnings raised by the reader itself, such as 501 for a line that lacks a level and is read as a continuation, are not gathered for the conversion at all. The caller that wraps the conversion in a file transaction therefore has nothing to report, and no count of persons either.

I'll change the function to take an optional `ConversionWarnings*` (defaulting to null in the header, so other callers keep compiling) and to return a `std::uint64_t` person count. Counting is simplest in `writeRecord`, which runs once per person written; `c.persons` is zeroed at the start of each conversion. `conversion_warning` now adds to `c.warnings` when there is a sink and drops the text otherwise, instead of posting it.

For the reader's own warnings I'll install a handler with `ged_set_warning_handler` for the length of the walk. It takes a warning only when `ged_stream_being_read()` is `c.data`. A record named by pointers, such as a family read again for each member, is read many times, and warnings from those rereads would repeat. The walk reads each record once. The line number comes from `ged_error_offset()` through a `LineCounter` built over `read_path`, the same file the reader's offsets refer to; a negative offset gives line 0. The text is built by `warning_line` from the GEDCOM path, the line and the warning number, so every message has the same "file, line N: warning N: ..." shape. On the way out I clear the handler, the sink and the line counter beside the existing reset of `ged_set_error_place`.

The charset note needs the same treatment. `fallback_texts` is inflated by those rereads, so printing it as "N lines are not" misleads. The message now only says that a fallback happened, through `warning_line(gedcom_path, 0, GED_WARN_CHARSET_FALLBACK)` with a short reason in parentheses. The reason is one of: no CHAR line, an unknown CHAR value, or text that is not all in the declared set. I also want a byte-order mark to count as naming the set: with a mark and no fallback texts, nothing is said. Without a mark, a missing CHAR line is now reported even if every text read cleanly. That is deliberate, because the header is incomplete either way.

Elsewhere, the conversion wrapper opens `<base>.log`, staged or appended inside the same `FileTransaction` as the summary, chain and sources. It passes a `ConversionWarnings` bound to that file and builds the summary lines: "N persons converted (M warnings)", the first few warnings, then "... and K more in" the log path. Singular and plural are handled there.

Tests should pin this down on a real file. Queen.ged has bare line feeds inside CR LF values. It should convert all 4683 persons, with exactly three 501 warnings at lines 15909, 15911 and 60360. Others inside left-out NOTE lines must not appear. The log must be those three lines, each ending in a line feed. The Royal file should still produce no errors. On the reader side, a test should check that a level-less line becomes a CONT and raises 501 at the right offset, including at end of file and after CONT/CONC lines.